Every state snapshot re-reads the whole track library and rebuilds every summary. That happens when a client connects, when a client falls behind, and on each broadcast. Many clients connecting or lagging while the library is unchanged means a lot of repeated work and repeated copies of large text. While the library stays the same, snapshots should reuse one read of the track summaries and share its bytes. Clients must still get exactly the same text as before.

Right now `state_snapshot_text` builds a fresh string each time. It reads everything under the store lock: tracks, current track, queue, history, settings, playback, engine, AI and update status. `StateMessage` carries that string, the event channel is a `Broadcast<std::string>`, and the session code copies the full text for each first send and each catch-up. The library part is the expensive part, and it is the same as long as the library is unchanged. So I split the read in two. The library part is keyed by a `LibraryVersion` and cached on `AppState`, guarded by the store lock. The small per-moment part (settings, playback, status, read order) is read every time. The result becomes a `SharedText` made of parts, so the session writes the cached tracks bytes straight from where they are, using a gather write.

I add `current_state` for session sends and change `StateMessage::text` to a shared pointer. I keep `state_snapshot_text` as an uncached read for tests and measurements, and keep `state_snapshot_pieces` for GET. Library reads for snapshots are serialized with a mutex that is taken before the store lock. That way two readers don't both rebuild the cache, and the lock order stays the same. One edge case: the current track can change while the library stays the same. The cached compact form then belongs to another track, so that track's text is read on its own. Each broadcast still reads afresh, so the cache is refreshed after changes. Tests should pin that the cached output matches the plain read byte for byte, including after a playback change with the library unchanged and after a library edit.